The session header exposes raw ODBC types to every layer that opens a session. It includes sql.h and sqlext.h and hands out environment, connection and statement handles as accessors. Code above the database layer therefore depends on ODBC directly. The header should present a session without ODBC. Database code and tests that truly need the handles should still reach them, but deliberately, through the database layer's own means.

Right now OdbcSession keeps its OdbcHandle members inline, and the header that defines it carries OdbcHandle, succeeded and the public environment(), connection(), statement() and typedConnection() accessors. Any file that includes odbc_session.h gets sql.h and sqlext.h. To hide this, I move the handles into a SessionHandles struct that the session owns through a unique_ptr and only forward-declares. That means the constructor and destructor have to be defined out of line. The accessors become free functions such as statementOf and typedConnectionOf in db/odbc_handles.h, and only db code and the tests include that header. I could have kept the member accessors and returned opaque pointers, but free functions in a separate header keep ODBC out of the session's interface entirely.

Every caller has to switch headers and calls: this server test helper, the catalog listing, the session tests and the test fixture. A moved-from session has no SessionHandles, so the accessors must return null in that case rather than dereference nothing. The existing move test already checks this: the source's connection, typed connection and environment are null after a move, and the handles are released once, in order.